Three calculator tests in the widget-drag test fixture each carry their own copy of the same block of code. That block evaluates the calculator, queries its keys and returns the centre of the key with a given code. Two tests use it for digit and operator keys, and one uses it for the display-mode button. Because the copies are identical in all but name and message, any change to how keys are located has to be made three times, and new calculator tests would copy it again. The tests should share one way of finding a key's centre, and their behaviour should stay the same.

Today ACalculatorResultDraggedOutIsShownByItsLabel and ACalculatorResultLetGoOverTheCalculatorIsTakenBack each define a lambda, centre_of. It calls evaluate_object on the calculator and expects query_calculator_parts to return 1 and fill a CalculatorKey array. It then scans the array for the matching code and returns the midpoint of left/right and bottom/top. TheCalculatorsDisplayModeButtonTurnsTheFiguresMode has a third copy, mode_button, which does the same thing with CALCULATOR_KEY_DISPLAY_MODE fixed. Its failure text differs slightly ("no display-mode button" instead of "no key N").

The cause is plain duplication. There is no fault in any copy. The need is a single helper on the WidgetDragTest fixture so the logic lives in one place. I'll make it a static member function, key_centre(FigureObject *calculator, int code), next to the existing helpers such as make_slider. It needs no fixture state, only the calculator pointer and gtest macros. EXPECT_EQ and ADD_FAILURE work inside a non-void function, unlike ASSERT_*, so the signature can return Point2D directly. The "no place" return of {NAN, NAN} keeps the current behaviour: the test records a failure and goes on clicking at a NaN point rather than aborting.

I could have made centre_of a member that captures nothing and deleted the lambdas entirely. But the call sites read well as centre_of(code) and mode_button(), and the surrounding loops use those names. So I'll keep thin local lambdas that forward to key_centre. That way the test bodies stay as they are, and the duplication still collapses. Another option is a free function outside the fixture. That also works, but the fixture is where the other test helpers live, so it belongs there.

The one observable difference is the failure message for the display-mode test. It becomes "no key" followed by the numeric code instead of the named message. That only matters when the test already fails, and the code number still identifies the key, so I accept it. The helper also keeps re-evaluating the calculator before every lookup. This matters because keys may move after earlier presses change the layout. The comment on the helper should say the centre is taken "as it is laid out now" so nobody caches the result.

Nothing outside this test file should need to change, since query_calculator_parts, CalculatorKey and evaluate_object are already used by these tests. I should check that Point2D and NAN are visible at the fixture's position in the file, above the tests. They probably are, given the fixture already deals with slider geometry.

No new test is needed. The three existing tests pin the behaviour down and must still pass unchanged. They show that keys are found by code, that centres are computed the same way, and that pressing C, digits, multiply and the display-mode button still produces the same results and mode toggles.